The program's French messages show a plain space before "!", "?", ";" and ":", and inside « ». When a line wraps, a punctuation mark or a closing guillemet can end up alone at the start of the next line. On screen, these spaces should follow French typography so that no mark ever starts a line. Times, addresses and text sent to records must stay untouched.

Message boxes and labels today show the text exactly as it was written. A word-wrapped label is free to break at any ordinary space, so "sélectionner un autre ?" can leave the "?" on a line of its own. I plan a pure text function next to the other text helpers such as LireEntier. It walks the string, and whenever a space (ordinary, no-break or narrow no-break) comes right before "!", "?" or ";", it turns that space into a narrow no-break space, U+202F. A space before ":" or "»", or right after "«", becomes a no-break space, U+00A0. This works at the level of spaces, not marks, so "10:56:37", "http://exemple" and "Oui!" have no space to change and stay as they are. I apply it only where text reaches the screen, for example in the new message box's label. The accessible name and whatever records receive keep the raw text. Fixing the source strings one by one would miss messages built at run time.

The data-driven test should cover several cases. One is exclamation and question marks, and another is colon next to semicolon, where the two kinds of space differ. Others are guillemets on both sides, times and URLs left untouched, and a text with no space. A space that is already no-break before "!" should still become the narrow one. A mark at the very start of the string has no space before it and must pass through unchanged.